When a network plan is too large for the device, the error's MB figure for what the network needs can wrap round to a tiny number when the plan's size has saturated. The report should always round the need up correctly and be unit-testable.

Today `calculateImageSizes` builds the report inline. It calls a local `megabytes` helper that rounds up by adding `(1u << 20) - 1` and then shifting. `deviceBytes` saturates at the largest `uint64_t` instead of wrapping. For that saturated figure, the add overflows, and the message claims the network needs almost nothing, which is the opposite of the truth. The device figure is `available >> 20`, which rounds down and is fine as it is.

I'll move the text into `buffer_plan::deviceMemoryShortText(needed, width, height, available)` beside `deviceBytes`. It rounds the need up without overflow by shifting first and adding one only when low bits remain. This lets the wording be tested without a device, and `NNModel` just reports whatever string it returns.

The unit test should pin down several cases. A need of one byte reads 1 MB. An exact MiB stays 1. One byte over a MiB reads 2. The device figure rounds down. The saturated maximum reads 17592186044416 MB. The device test should parse both figures from the logged line and check them against the device's global memory.